Full-screen point draws (blend, add and the other point operations) currently do one kernel call per row, even when source, destination and mask have no row padding and the rows lie end to end in memory. Such draws should be handled as one continuous run over the frame so they go faster. The output must stay byte-identical to the per-pixel reference, whether the draw covers the whole frame or is clipped to a band of whole rows. This needs a test that checks exactly that.

Today RunPointDraw picks the active row kernel for the operation and bit depth, then loops over f.Dst.Height() rows. For each row it calls the kernel with n = f.Dst.Width() pixels, working out source and mask row pointers as it goes. For a full-screen draw this is many short calls, and each one pays the SIMD tail handling again. When d.Pitch() and s.Pitch() both equal n times the pixel size, and the mask pitch equals n, the rows are one contiguous block. A single kernel call over n times the height then does the same work. I'll take that path only when there is no horizontal or vertical mirroring, and only when the int64 total fits in INT32_MAX, since the kernel takes an int count. Any other case, such as a narrower clip, padded pitches or mirroring, keeps the per-row loop. While in that loop I also want to fix the mirrored branch: it calls Gather once per pixel inside a k loop, but one call already reverses the whole row.

The test has to prove that the single run matches the reference. I'll use surfaces 38 wide and 9 high, and assert that the pitch really is the unpadded width, so the fast path is taken. There are two clip cases: no clip, and a clip of full-width rows 2 to 6. That second case is still contiguous, but it starts at a row offset, so it also exercises At() and the mask Row() offset. Width 38 is not a multiple of typical vector widths, so pixels from one row share a vector with the next row.

For the transparent value I'll copy a source pixel, and I'll seed about twenty destination pixels equal to the source, so the equality and transparency branches get hit. The expected image comes from op.pixel applied over ClipBounds. The comparison runs for every op at every depth, and the label names the op, the depth and the clip.